The transfer workers are never stopped or joined. Today the transfer must live for the whole process: main keeps a global one, and the test helper leaks one per run into a never-freed vector, because a blocked worker may still touch it afterwards. I want a transfer to end cleanly with its scope, stopping its workers and freeing its buffers and events. That way tests stop leaking and the program's shutdown is deterministic.

Right now runCaptured heap-allocates a Transfer and calls createTransfer. It pushes the pointer into transfersKeptForWorkers so the object is never freed, runs the test with stdout captured, and then calls releaseTransfer. That release closes the events and buffers but leaves the object in place, because the reader and writer workers stay blocked on their request events holding its address. The root cause is that the workers have no way to be told to stop. So every lifetime problem gets papered over with immortal storage, here and in main's global. Now that Transfer becomes an owning class, its destructor can set stopping, signal the requests and join both workers. With that in place, the helper can put a Transfer on the stack inside an inner block. I check ready() instead of createTransfer's result, and the destructor runs before returning the captured output. The leak vector and the vector include both go.

runTest now takes a listener by reference instead of a RunExtras pointer. So I pass *extras as a RunListener when extras is non-null, and quietListener() otherwise. I still need to confirm that RunExtras derives from RunListener. A test should check that repeated runCaptured calls finish without hanging on the join, including when the workers were never started.